Today `check` only understands probe files (.dt), so surface files (.pv) cannot be checked for damage, even though `salvage` already handles them. Users want `check ФАЙЛ.pv` to report whether each surface in a surface file loads, the same way `check` does for probe records. The help text should mention this form too.

Right now checkCommand always hands args[1] to openSource, which opens a probe store source and walks its records. A surface file is a different format, so giving `check` a .pv file can only fail or mislead. The salvage help text already lists a .pv form, so the project has a way to tell surface files apart and to read surfaces. `check` simply never looks at the name.

I'll put the dispatch at the top of checkCommand. I resolve the argument with fileName, and if the result exists and isSurfaceFileName matches its path, I return checkSurfaces with both the real path and the shown name, so messages use the name the user typed. If fileName fails, or the name is not a surface file, control falls through to the existing openSource path unchanged, with the same status handling. I still need to check whether fileName's error output could repeat what openSource reports for a bad name. I'll add a help line under `check ФАЙЛ.dt`. Tests should pin down that a good .pv passes, a damaged .pv is reported, and .dt behaviour is unchanged.